The command-line tool mishandles file names that contain non-ASCII characters, such as Polish letters. A path the user types for exporting or importing the car book, for parameter files or for reports can open the wrong file or none at all. Paths printed back in messages can also come out garbled, for example when the tool cannot remove the current-car record. Paths given on the command line should be taken as UTF-8 and always printed back as UTF-8, so names like "zapis_ł.txt" work on every platform.

Right now, in the cars command, `exportTo` and `importFrom` pass the user's `std::string` path straight to `book::exportBook` and `book::importBook`. That relies on the implicit conversion to `std::filesystem::path`, which reads the narrow string in the system's native encoding. On Windows that encoding is the ANSI code page, not UTF-8. The `--forget-current` failure message prints `currentCarPath(...).string()`, which converts the other way through the same encoding. It can lose characters or throw. The cause is this use of narrow strings through the native encoding in both directions. The same pattern sits in the other commands too: car, parameter save/load, save-target checks, book texts, journal, report, the write backup line and the Polish caption loader.

I want one shared pair of helpers in params, so every command treats path text the same way. `pathFromUtf8` goes from a UTF-8 string to a path, and `utf8Text` goes from a path to a UTF-8 string. That is better than scattering `u8path` or `u8string` calls, whose return types differ between C++17 and C++20. The messages still echo the user's original `path` string as typed, so only paths the program builds itself need converting. Tests should check that a non-ASCII UTF-8 name round-trips through both helpers unchanged. They should also check that export followed by import with such a name finds the same file.